The dataset class has become too large. Besides navigation, editing and events, it also owns all the row reading. That covers running the select and filling records from the statement, and reading a big table's keys in German order. It also reads a page of rows by key and drops the pages read longest ago. All of it is tangled into the dataset's private state and its implementation file. The reading should live in its own unit, behind a narrow interface the dataset uses. That lets the paging be tested and reasoned about apart from editing, with no change in behaviour for users.

Today the dataset handles reading and paging itself. Its private section holds the statement for a page of rows by key (m_rowSql), the page size (m_pageRows) and the types used to read columns (m_readTypes). It also keeps a deque of records in the order they were read by key (m_loaded), so the oldest can be dropped. Its methods readKeysInGermanOrder, readPage and forgetLoaded do the work. The implementation file carries fillRecord, a SortValue type that compares values the way SQLite orders them but with German text order, and pageStatement. Because of that it pulls in sqlite3.h, engine_p.h, order.h, cstring and string. m_rows owns its records outright as unique_ptrs. The header comment even points readers to record_p.h for the paging.

I want one object that owns the rows it read and knows how to fetch more. A source holds the rows, reads pages on demand and evicts old ones. The dataset keeps m_rows, but only as a vector of Record pointers that fixes the order. The catch is ownership. Records come from two places: the source, which reads and may later evict them, and the dataset itself, which creates new records on insert. So I need a second owner for records made here, a separate store (m_made). m_rows then becomes an ordered view over both.

The pieces that cross the boundary also have to move. SelectSpec is currently a protected nested struct in DataSet. The source needs it too, to read keySql, plainKeySql and rowSql, and a forward declaration can't reach a nested type. So I lift it to namespace scope in platform::db. I keep a protected using alias so derived datasets that write SelectSpec in selectSpec() still compile unchanged. In the same way the private Column struct becomes detail::ResultColumn, forward-declared here and defined probably in rowsource_p.h. buildFields now takes the columns by non-const reference. That is probably because it sets each column's field pointer, which used to be a member of Column. m_columns changes type to match.

I could have left m_rows as the owning vector and handed the source only a callback to fill records. But then eviction would still need the deque and the dataset would still know about pages, which undoes the point. An owning source plus a store for made records is the cleaner split. ensureLoaded stays on the dataset as the single entry point and just asks the source to read the page. In the header, <deque> goes away, RowSource, RecordStore and ResultColumn are forward-declared, and the top comment now points at rowsource_p.h.

The edge cases are about lifetime. A new record that is posted and then cancelled must be freed from m_made and not from the source. An evicted record must never be left behind in m_view or as m_cur's target without being reloaded on access. clearRows has to reset the source, the store and both vectors. Key ordering must stay exactly as before: if plainKeySql gives the German order an index is used, and otherwise keySql's sort applies. The datasource and the filter code need a look, since they may reach into m_rows or Column. The existing paging test includes record_p.h and should switch to rowsource_p.h.

That paging test already uses lowered figures so that a few rows span several pages and pages get dropped. It should pin down the same behaviour now: walking the whole table in order with correct values, revisiting rows after their page was evicted, and inserting, editing and deleting while rows are being paged. Table order should match German order both with and without a usable index.